In the bunka32 worksheet (three-fraction multiplication), the denominator row of each problem does not line up under its numerators. The gap between the first and second denominators, and between the second and third, is one space too narrow. That puts each denominator off-centre from the fraction above it. Printed problems should have each denominator aligned under its own fraction, and the tests should expect that layout.

For bunka32, the test expects the denominator line to read "      10    10    7 ", with four spaces between fields. The numerator row uses "       5      3      5 ", with six-space gaps, and the "×" row sits between them. That makes each denominator drift one column left for every fraction after the first, so the second and third denominators no longer sit centred under their numerators. The probable cause is the rendering code, which pads the denominators with a fixed width one short of the numerator pitch. I'll widen that padding in the renderer so the fraction columns share a single pitch, not adjust individual columns by hand.

Two expectations need updating to the corrected spacing, five spaces between denominators. One is the literal problem string in Fracmul3.LinesOfTheExampleProblems. The other is the regex passed to threeFractions in the Command22 entry of kRuns. The answer line and the numerator and operator rows stay unchanged. The tests should pin the full denominator row exactly, for the case of a one-digit last denominator. I still need to check whether other windows such as bunka33 share this renderer and would shift as well.